Several source and test files are out of step with the project's formatting style. Some lines run past the column limit, some one-line function bodies are written on a single line, and one continuation is misaligned. The code should be reformatted to the house style so a format check passes and diffs stay clean. Behaviour must not change.

In this test file, the data row for "LF CR is two breaks" sits on one line that is longer than the other rows, one of which already breaks its stream operands onto a continuation line. In the message-box capture lambda, the colon of the conditional that picks "Ok" or the button text is indented one column too far, so it no longer lines up under the question mark. Neither of these affects the test logic. Probably a clang-format run with the project's settings flags both, and the same settings also flag the other files that go with this one: single-line function bodies, overlong calls, a long comment. Every change is whitespace only.

I want the tool's own output, not hand-edited guesses, so that a later run leaves the files untouched. The row data and the expected strings have to stay exactly the same. That includes "a\n\rb" turning into "a\n\nb", and the ternary keeping "Ok" for QMessageBox::Ok. No new test is needed. The existing displayLineBreaks and message-box tests should pass unchanged. A formatter check in dry-run mode should report nothing for this file or the others.